Join links are taken from whatever the lobby server sends and passed to the game almost as-is, so a server can put any words on the game's command line, and a player name holding a quote can break the split. Starting a game should use only a checked host, port, weapons choice and game name, and refuse anything else with a reason. The game should also get the connection's secret that the server hands out. On busy servers the user list is rebuilt on every arrival, which gets slow, and a full list can leave our own entry out.

Today a created game's command line is assembled as one string by createCommandLine. A joined game's line is the link target with gameOptionsText glued on by joinCommandLine. splitCommandLine then splits the result on blanks and double quotes, and startGame runs it if the first word is "sb.exe". The link target is never looked at beyond that first word, so any option a server writes into it goes straight to the game. The player name is only wrapped in quotes, so a quote inside it changes where the words fall. Building a string only to split it again is what makes both of these possible.

I want to stop producing a string at all. A join link gets read into a small structure holding host, port, custom weapons flag and game name. It must start with "sb.exe" and carry -ip, -po, -cw and -gn exactly once each, and anything else is refused with a reason for the user. From that structure I build a QStringList of arguments and hand it to startGame, so nothing is re-split. The arguments lead with "--lobby", so the game takes nothing but these options. After that come the creator's "-pp1", the four game options, the six player options, and the secret. Creating and joining then go through the same path.

The host needs its own check, because it goes on to the game. It may hold letters, digits, dots, hyphens and underscores, since LAN names can hold underscores. An IPv6 address written in hex, colons and dots that QHostAddress also reads as IPv6 is allowed too. Anything longer than 253 characters is refused. So is anything that would not fit in NetConnection::addressSize, because a cut address leads to another machine. The port must be one to five digits between 1 and 65535. The server list's links should go through the same check, so a host like "--record x" is refused there too. Refusals quote what the server sent, cut to a bounded length, and the message box has to show plain text so nothing in them is read as markup.

The secret comes from "/UK" and lives beside lobbyNumber as userKey. GameOptions carries it, empty when the server gave none. It must be cleared when another server is picked and when the connection is lost, so one server's secret never goes with another server's game.

For the user list, the single usersChanged flag makes the window call resetChatUsers and rebuild everything. On a crowded server that costs the square of the user count as people arrive. Instead each message reports a list of changes: a user added at the end, or the user at an index removed or changed. Each index refers to the list as it stood at that point, so the window has to apply the changes in order. Indexing wants a std::vector rather than std::list, and the per-user item builder replaces the one that built every item. Our own entry is exempt from maxLobbyUsers, so the view's item limit grows by one to leave room for it.

Tests should pin down several things. The link reader should accept a well-formed link and refuse missing, repeated or extra options, bad ports, odd hosts and over-long ones. The argument order should be fixed, with the secret last. The sequence of user changes for joins, renames and kicks should match, with indices that are right as applied. Our entry should still appear when the list is full.